The panel window is tied directly to the main window. It takes the main window as its constructor argument, gets the meter session and the large and small digit glyph sets through it, and listens to a main-window signal to know when to show the "no connection" label. The panel should instead depend only on the shared things it actually uses: the session, the glyphs, and the MDI host that adds child windows. It should also follow the meter's connection state directly. Then the panel can be built and tested without the whole main window.

Right now TfrmPanel holds a reference to TfrmMain and reaches through it for everything. It calls m_main.session() for the live state, the flash ticks and the clock used in closeQuery. It calls m_main.largeGlyphs() and m_main.smallGlyphs() when it sets up the initial digits and when updatePanel redraws them. The "no connection" label is driven by TfrmMain::noConnectionShown. createPanelWindow also takes a TfrmMain and calls main.addChild to wrap the panel in a subwindow. So the panel can't exist without a full main window, even though it only needs a handful of shared objects from it.

The rest of the program is moving to a WindowContext. Program builds one from the session, dialogs, main window host, commands, settings, folders, glyphs, annotations, printer and file access. RealTimeController and TfrmGraph already take it. I'll make the panel match. The constructor takes WindowContext&, m_keys is seeded from context.session, and the glyph lookups become m_context.glyphs.large and m_context.glyphs.small. closeQuery pumps m_context.session.clock(). createPanelWindow takes the context and calls context.host.addChild, so it still gets a QMdiSubWindow back for the frameless setup that follows. Program::createPanel already forwards *m_context, so that call site is settled. The include of app/TfrmMain.h gives way to meter/MeterSession.h and ui/WindowContext.h.

One alternative would be to keep a "no connection" signal and re-emit it from somewhere else. I'd rather not. MeterSession already has connectionChanged(bool), and Program and RealTimeController listen to it. That makes it the true source of the connection state, and the panel should read it there. The label is the inverse of the state, so the connection becomes a lambda that calls setNoConnection(!connected).

The edge case that matters is the starting state. Under the old signal, the label waited for main to emit. A window created after the session has already connected, or already failed to connect, would miss the transition. So the constructor should call setNoConnection(!session.connected()) before it connects the signal. That way the label is right on creation and stays right afterward. The lambda captures this and is connected with this as the context object, so it is dropped when the panel goes away. Program's destructor resets m_main first, so the windows are torn down before the session. That order is probably what keeps the session reference valid for the panel's lifetime, but it is worth a look.

Other work outside this file: the header has to swap m_main for m_context and update the constructor and createPanelWindow declarations. Anything that still emits noConnectionShown to the panel is now redundant, and I should check whether the main window still needs that signal for other reasons. The forward declarations in TfrmPanel.h should also stop naming TfrmMain.

For tests, I'd build a WindowContext around a session with a simulated or fake device and a stub host whose addChild returns a subwindow. Then I'd check four things. The no-connection label is visible when the session starts disconnected. It hides when connectionChanged(true) fires and reappears on false. A liveStateUpdated emission redraws the changed digits from the context's glyph sets, which m_lastRedraws counts. createPanelWindow produces a frameless subwindow titled "PANEL" through the host.